Opening a data folder today can go wrong in ways the user cannot make sense of. A folder, a FIFO or a device named like a table is not refused up front, and an oversized file is not either. Records the header counts beyond an end mark can be overwritten with no copy kept. Repair copies pile up without limit. System errors can reach the user in English. The program should refuse such entries by name, in Spanish, and leave them untouched. It should keep a copy before overwriting those trailing records, and keep only the few newest copies of each table.

Today `DbfTable::open` reads the file and judges it by its contents. It repairs a torn last record and returns nullptr with a Spanish message for other disagreements. The only copy it keeps beside the table, NAME.DBF.AAAAMMDD-HHMMSS.bak, is the one taken before a repair. Nothing looks at what kind of file the path names before reading. A FIFO could block the read, and a device or a huge file could be read far past what the header promises. Records the header still counts after an end mark are the other gap. The table treats them as free space, so a later append or write lands on top of them, and whatever the user had there is lost with no copy.

I plan to check the file's status first. Folders, FIFOs and devices, a link to one included, are refused by name. So is a file much larger than its header says. After that check, the read is bounded to the header, the counted records, one record more and the end mark. I also want a header-only check callable without opening for write, so I'm adding a static `inspect` that validates type and size from the header alone. For the end-mark case I'd rather not refuse the table, since it is usable. Instead I'll remember on open that a tail exists and no copy has been made, in `unkeptTail_`. The first write over it then calls `keepTail`, which makes the same kind of dated copy the repair path uses. Only after that copy exists does the write go ahead. This keeps the copy lazy: reading such a table never creates a file.

Repair and tail copies now share one naming scheme, and they would accumulate. So I'm keeping the three newest copies of a table and removing older ones. The -2, -3 suffix still handles two copies in the same second. The file comment needs updating to say all of this.

`systemReason` moves out of the anonymous namespace and is declared in the header. `Database::open` can then report a failed `mkstemp` probe in Spanish. I'm extending its cases (ENOTDIR, ELOOP, EBUSY, ENXIO and others) and replacing the `strerror` fallback with a numbered Spanish message. `replaceFile` should name the user's file rather than the .tmp. The database scan must list every entry ending in .dbf, not just regular files, so a FIFO or folder named as a table reaches open and gets refused by name. Two spellings of one table, and symlinked tables, are refused there too. While in the header I'll also document that `rollbackTo(-1)` undoes everything since `beginTransaction()` while the transaction continues.

Tests should create each unusual entry (a duplicate spelling, a link, a FIFO, a folder) and check that the message names the path and the reason. They should also check with `lstat` that the entry is unchanged afterwards. For the tail, a test should write over records past an end mark and confirm a .bak exists first and holds the old bytes. Repeated copies should leave only three. A size test should confirm that an oversized file is refused without being read whole.